Rows in the clipboard history view show every entry the same way, whether it is plain text or a set of copied files. A copied file list should be recognisable at a glance: show a file icon in the slot where a picture's thumbnail goes, with the file names beside it. Plain text rows should keep their current layout, with the text starting at the row's left edge.

RowView lays out a row from a RowContent. Its label seems to start at x = 10 for text. Pictures probably get a thumbnail slot on the left, given the wording I want for the test. An item whose formats carry "text/uri-list" is a list of copied files, but it still renders like any other text, so the user cannot tell files from text. My plan is to treat a files item like a picture for layout. That means reserving the same left slot, painting a file icon there, and shifting the label right so it starts at x = 40. Reusing the thumbnail slot keeps both kinds of rows aligned and avoids a second layout path. Detecting files should probably depend on the formats carrying a uri-list, not on the text looking like a path. Otherwise a plain text such as "/tmp/report.pdf" would be misclassified.

The test should build the same row text twice, once as plain text and once with a ClipItem whose formats hold a uri-list. For each, it checks the label's x position: 40 for files, 10 for text. It should also grab the widget and count distinct colours in the icon's area (x 10–31, y 4–25). For files there should be more than two, which shows a real icon is drawn rather than just an empty gap.